The triangle estimate rebuilds the along/k and across/(k − along) ratio bounds in `triangleEstimate` from raw along/across bounds. That duplicates the geometry code's work and can disagree with the ratios that `estimate` uses to decide the value kind. The caller should get the same ratio bounds that decided `sure`, so the two stay consistent.

Right now `estimate` reports `alongLow`/`alongHigh` and `acrossLow`/`acrossHigh`. Internally it divides these to form `uLow` and `uHigh`, and it compares them with 1 to choose `Value::r` or `mix`. `triangleEstimate` then repeats the divisions itself: `tlo` and `thi` as along over k, and `ulo` and `uhi` as across over (k − along). Two copies of the same arithmetic can drift apart. The caller also relies on subtracting from k again, which only works because it knows how the bounds were built. I'd have `estimate` compute the ratio bounds once and expose them as `ratioLow`, `ratioHigh`, `mixLow` and `mixHigh`. The caller then just reads them. At the same time I can fold the division by rad0 into a single scale factor. The header comment also needs updating: point's along and across are now left 0, no longer set as estimates.

There is one edge case. `mixLow` and `mixHigh` stay 0 when the code returns for `Value::b` or at the not-sure check against k and 0, before they are formed; the last not-sure return leaves them set. So the caller presumably uses them only when `sure` holds and the kind is r or mix; that still needs a look. Also, any other reader of point.along or point.across has to be checked. A test should check that on sure points `triangleEstimate` gives the same channels as before, and that cases near k or near a mix of 1 still come back not sure.